The test sources no longer match the project's formatting style. Each test file should include its own header first, then gtest, then the remaining project headers in alphabetical order. Lines that run past the column limit should be wrapped the way the formatter wraps them. The tests' behaviour must stay exactly the same, so that a format check passes cleanly.

The comparison test includes gtest first, then support/qt_print.h, then factory_set.h and parameter_compare.h. The header under test, parameter_compare.h, is buried, which means it is never checked for compiling on its own. The other test files are out of order in the same way. The fix is to put params/parameter_compare.h at the top as the main include, followed by gtest, then factory_set.h and qt_print.h sorted together in one group. That is the order the formatter's main-include rule produces. In the PlainTextForATerminal test, the EXPECT_EQ with ComparisonText runs past the column limit. The formatter breaks it after the open parenthesis and indents the expected-text literal under it.

I am only moving text. The string pieces stay byte-for-byte the same, so the padded column output in the table still lines up. I am not editing by hand, because hand edits would just be undone on the next format run. The sibling tests (parameter set, service report, figure text) get the same treatment. No new test is needed. The existing expectations have to keep passing unchanged, and a clean format check confirms the rest.